The main loop ticks at a steady pace even when the line to the unit has been silent for a long time, which wastes wake-ups. It should slow down while nothing happens and return to quick ticks as soon as anything arrives, including part of a line, or as soon as the engine sends, clears the receive side, or has a step timer coming due. Separately, a line whose final LF carries it just past the pending limit is kept as a line when it should count as noise, and testing that path currently needs megabytes of input.

Today LineIo checks the pending size against the fixed kPendingLimit only after a byte that does not end a line. A run of limit−1 bytes followed by CR LF reaches the limit at the CR, which is not over it. The LF then takes it one byte past, but because dropping_ is still false the whole thing comes back as a good line. I want the line-end branch to treat an over-limit buffer exactly like ongoing noise: call NoiseEnd, keep reading, and count every byte of it. To test this without huge buffers, the limit becomes a constructor parameter that defaults to kPendingLimit, so existing callers keep working. The test should pin that such a line is skipped, the next line is returned, and the noise count equals its full length.

For the quieter loop, whatever runs the passes needs three things. First, a count of bytes taken from the ring, noise included, because a partial line returns an empty LastLine but is still traffic. Second, how long until the step timer fires: 0 when overdue, −1 when none is armed, so the wait never oversleeps a timeout. Third, a notification when the engine starts talking to the unit. A plain std::function callback is the better fit than having the driver poll, because sends and clears happen between ticks and need to cut a long wait short.

The callback fires at the start of LineSend and RecvClear, and in StepTimerStart only after the deadline is stored, so that a listener asking for the due time sees the new value. The driver test should show the backoff sequence, the reset on partial input, and a send interrupting a quiet wait.